Today an MDF-e can only be submitted through the batch/receipt path. The synchronous submission service, which is the default in the current layout (with QR Code), also needs to turn an authorised answer into the processed mdfeProc document and save it. It must save unconfirmed signed XMLs when the outcome is unknown, so they can be queried again later. The wanted result is that `mdfe enviar` can use either path, chosen with `--envio sincrono|lote`, and that both paths treat protocols, digest checks, warnings and saved files exactly the same way.

Right now the per-protocol handling lives inside `TMDFeRetRecepcao::TratarRecibo`. For each item of the receipt answer it finds the manifest by key. It checks the digest against `signature.DigestValue` when `ValidarDigest` is on, throwing if they differ. It copies the protocol into `procMDFe`. When `cStatConfirmado` holds, it builds a `TProcMDFe` from the signed XML, the original protocol text and `FPVersaoServico`. It then rewrites the manifest's XML and saves it according to `Salvar` and `SalvarApenasMDFeProcessados`. `GuardarAssinados` is a member of the same class, and it writes every unconfirmed signed manifest whose destination file does not exist yet. Both pieces are exactly what a synchronous submission needs after its single answer, but both are tied to the receipt class's members: `FPConfiguracoesMDFe`, `FManifestos`, `FPRetWS`, `FPVersaoServico` and `RegistrarLog`.

The synchronous service could get its own copy of this logic, but the rules are subtle. The digest check raises. Late authorisations also get a proc. A failed proc build must leave the XML and the file alone. The file is rewritten at `NomeArq` when it exists, and written again at the computed name only when that name differs. Two copies of these rules would drift apart. So I'll lift both into free functions, `GuardarAssinadosNaoConfirmados` and `AplicarProtocolo`, declared in the header, where the synchronous service can reach them. Everything class-specific becomes a parameter: the configuration, the manifest, the item, the protocol XML text and the version.

The one thing that does not move cleanly is logging. The free function has no `RegistrarLog`. Instead of passing in a logger, I'll return false and put the message in an out-string `Aviso`, and each caller logs it its own way. I'll change the comment in the message from "the receipt's answer" to "the authority's answer", because it now serves both paths. A non-confirmed cStat still returns true, since nothing failed; only the proc-build failure returns false. `TratarRecibo` keeps its loop and its `continue` for missing manifests, and it still fetches the original protocol text through `ProtocoloOriginal(FPRetWS, indice, ...)`. That way the receipt path passes exactly the same `XMLProt` as before. The synchronous caller will have to supply the raw `protMDFe` from its own answer.

`GuardarAssinados` stays as a member, so existing callers of the receipt class don't change. It becomes a one-line forward to the free function with `FiscMDFe()` and `FManifestos`. The free function takes `TFiscMDFe&` so it can call `Gravar`. The header only forward-declares `Manifesto` and `TConfiguracoesMDFe`, which keeps the include graph unchanged.

Edge cases are unchanged by this move. A manifest that is already confirmed, or whose text has no signature, is skipped. An existing destination file is never overwritten by the unconfirmed-save path, and a filesystem error on `exists` is swallowed through the `error_code`. If the digest check throws partway through a receipt, it still aborts the rest of the loop, as it does today.

Elsewhere, the synchronous service header is now included by the CLI, which gains `--leiaute` and `--envio` in its common options and its config keys. The test harness gains the NT2025 schema folder and a way to switch the engine to the current layout and synchronous submission. Tests should pin down that the lot path behaves exactly as before: proc written, files saved, warning logged when the proc cannot be built. They should also check that a synchronous authorisation produces the same mdfeProc and the same files. Finally, they should check that a digest mismatch raises in both paths, and that an unknown result on either path leaves the signed XML on disk.